When a site sets mail_charset, the charset chosen for outgoing form mail looks at the whole mail body plus the subject. The body includes the site's own fixed top and bottom lines, and those can sway the choice away from what the visitor's browser actually posted. The charset should follow the posted form fields, with the subject still counted, so that the visitor's input is labelled and encoded correctly.

Today PrepareMail passes mail.MailBody().Text() plus mail.MailSubject to ChooseMailCharset, together with the site's mail_charset setting and the posted _charset_ field. The body at that point holds the site's configured header and footer text as well as the form data. That site text says nothing about how the browser encoded its submission, yet it can steer the charset detection. I want the guess to rest on what the browser sent, so I'll build a small helper that walks the current engine's form field names and joins each one as name=value on its own line, reading the values through AdaptGetFormField. The subject is still appended because it is also sent in the mail. I prefer gathering the fields directly over trying to strip the site's lines out of the body, since that would be fragile.

There are edge cases. CurrentEngine() can return null, and GetFormFieldNames() can return an empty pointer. In either case the helper returns an empty string, and the choice then depends on the subject, the site's mail_charset setting and _charset_ only. A test should post non-ASCII field values alongside a site top line in another script. It should check that the chosen charset matches the posted data, and that a missing engine does not crash.